The knowledge of where an installation puts the probe library currently lives with the presentation's installed-places helper, beside the data directory. It belongs to the recorder, which alone loads it. The recorder should own that lookup, and the presentation header should describe only data, samples and manual.

Today ProbeLibrary::load, after trying the other places, takes the directory of executablePath_ through QFileInfo. It passes that to installedLibraryDir from presentation/InstalledPlaces.h, which cleans the path of applicationDir plus "/../lib/kavrin". It then hands that directory with a trailing slash to probeLibraryBeside. So the recorder depends on a presentation header just for one path, and that header mixes the data location with a place only the recorder cares about.

I want a single recorder-side call, installedProbeLibrary(executablePath_), that yields the full file name directly. It probably fits in ProbeLibraryPath.h next to probeLibraryBeside, which lets me drop both the InstalledPlaces.h and QFileInfo includes here and delete installedLibraryDir from the presentation header. I still need to check that nothing else calls installedLibraryDir. The helper must keep the same result: PREFIX/lib/kavrin resolved relative to the executable's directory, with the same file name probeLibraryBeside builds. A test should pin that a binary in PREFIX/bin maps to that exact path.